Restoring a server with several missing volumes, or creating several new volumes from snapshots, waits for each volume in turn. The total wait therefore grows with the number of volumes. The waits should overlap, so that a server takes about the creation time of its slowest volume. The wait should still stop at the first failure or unexpected status.

Today PollWait's only wait loop is PollWait::until. It takes one predicate, sleeps one interval between calls and stops after at most `attempts` calls. Callers such as restore_volumes and wait_for_new_volume each wait on one volume id, so N volumes cost N sequential waits. I could run several until loops in threads, but that drops the one-sleep-per-interval contract and the sleep hook the tests rely on. Instead I am adding a multi-object wait to PollWait. Each pass sleeps once and then polls every object not yet done, in index order. A poll reports pending, done or failed, and the wait ends done, failed or timed out. I need to keep track of which objects are done so that none is polled again.

For edge cases, count zero must return done without sleeping. A failure must return at once and report its index. A time-out must report the first object still pending. The test should check how many sleeps happen and how many times each object is polled. The cases are: the slowest object sets the time, completion on the last allowed pass, a time-out, a failure partway through a pass, and an empty set. Callers in restore and snapshot code then switch to collecting the ids first and waiting for them once.